On the projector, a long club standing runs off the bottom of the screen, and the people in the hall never see the lower positions. The projector page should be able to show a long standing a group of rows at a time, while phones keep showing the whole standing as one table. Positions must keep counting straight through the standing. The page and the update stream should stay the same for everyone else. This matters because at a meet the projected standings are what most people read.

Right now `standingTable` writes a heading and a single `thead`. It then puts every row of the section into one `tbody`, numbering them with a running `position`. An empty section gets the "Sen puntos." paragraph instead of a table. Nothing in the markup marks where one screenful ends, so the projector's styling has nothing to work with. It can only show the table whole or cut it off.

The fragment is built once and used in several places. `liveFragment` produces it, `pageHtml` wraps it for both the phone page and the board page (the body class and what follows `main` differ), and `streamEvent` sends the same fragment to whatever is listening. That rules out emitting different standings markup for the board. Whatever I add has to be harmless on a phone and useful on the projector. I could split a long standing into several separate tables, but that repeats the header and breaks the phone's single table. Sending one big `tbody` and chunking it in the browser would tie the grouping to script, and the page is also meant to work without script through the noscript refresh.

So I'll start a new `tbody` every fixed number of rows inside the same table. A table may hold several `tbody` elements, so the phone still shows one table under one header. The board's stylesheet can then show one group at a time. I'll put the group size in a named constant near the top of the anonymous namespace, set to 12, with a comment saying it is the rows a projector shows at once. The check runs before each row is written: when `position` is above zero and divisible by the group size, close the current `tbody` and open another. Because `position` is only incremented in the `arg` call for the row, the numbering stays continuous across groups.

The boundaries need care. With exactly 12 rows, the check after the last row never runs, because the split only happens before a row. So there is no empty trailing `tbody`. A 13th row opens a second group holding just that row. The `position > 0` guard keeps the first row from opening an empty group ahead of it. Empty sections go down the early return as before and get no table at all.

Other pieces have to follow. The board's CSS, and probably the script, need to show one `tbody` at a time and cycle through them, and I still need to look at how they do that. The phone rules should leave every group visible. While here, I'm rewrapping the longer string-building lines in this file to a narrower line length, in step with the same tidying in the neighbouring live files. That means the `QStringLiteral` chains in `liveFragment` and `pageHtml`, the `streamEvent` return, and the `renderPages` signature, plus its declaration in the header. None of that rewrapping changes what is produced.

A test should fetch the board or phone page over the server, or call the rendering directly, for standings of various sizes. With 12 rows there should be one `tbody`, with 13 two, with 24 two, and with 25 three. No `tbody` should ever be empty. The positions should run 1 through N without restarting at a group boundary. There should still be exactly one `thead` per section, and an empty section should still show "Sen puntos.". A check that the phone page and the board page carry identical standings markup would also guard the shared fragment.